The update code keeps its own short list of words for Windows error codes, and its tests hard-code those sentences. The platform already has a table of error words. Update messages should take their wording from that shared table so the two cannot drift apart. The one exception is the secure-failure code, which keeps its update-specific explanation.

Right now FormatLastError calls a local ErrorWords that switches over about a dozen file and WinHTTP codes and returns a const char*. For any other code it returns nullptr, and then only the "prefix ->code" head is printed. The comment on it says it exists only until the platform's table names them all. I'm replacing its body so it defers to platform::ErrorWords from platform/errortext.h. The only override left is ERROR_WINHTTP_SECURE_FAILURE, which keeps the https explanation because an address refusal reuses that code. The function now returns QString, so the "no words" case becomes an empty string and the join checks isEmpty.

The tests currently spell out sentences such as "The I/O operation has been aborted.". They should build the expected text from platform::ErrorWords(995), (2) and (5) instead, so they pin down the format and not a copy of the wording. The 4242 case should still show only the head, assuming the platform table has no words for it and returns empty. That assumption is worth confirming.